The SSE4.1 sprite span code's bilinear texel fetch wraps four coordinates per group of pixels: the column, the column to its right, the row, and the row below. It also does two row multiplies. The canvas texture is meant to repeat its first column and row past its last one, so the right and lower neighbours should not need wrapping of their own. This fetch runs for every drawn pixel, so it should be cheaper, with output unchanged. Separately, the opening comment in the SSE4.1 and AVX2 files says nothing inline from the shared headers is used there. The texture's stride and texel accessors are used, so that comment should be corrected.

Today FetchTexels shifts u and v down by 8 to get texelX and texelY. It wraps texelX and texelX+1 through RepeatedCoordinates against texture.width, and texelY and texelY+1 against texture.height. It multiplies both wrapped rows by Stride() and gathers the four corners from the sums. The fractional weights come from the low byte of u and v. That is four wraps and two _mm_mullo_epi32 per fetch, on a path hit once per four pixels.

The texture is supposed to hold a copy of its first column after the last one and a copy of its first row after the last row. With that layout I only need to wrap the left column and the upper row. The upper-left index is row times stride plus left. The upper-right is one more than that, the lower-left is stride more, and the lower-right is stride plus one. This leaves two wraps and one multiply.

The edge that matters is a wrapped column of width-1 or a wrapped row of height-1. Then +1 lands on index width and +stride lands on row height. Those are reads only if Stride() is at least width+1, the padding column really mirrors column 0, and the storage holds height+1 rows with the last mirroring row 0. I still need to check that SCanvasTexture builds exactly that. Otherwise this either reads past texels or blends with the wrong colour. Negative u or v is fine as long as RepeatedCoordinates keeps returning values in [0, width) and [0, height). The AVX2 spans compute the same lanes and probably need the same rework. Both files need the opening comment corrected to say that the texture's stride and texel accessors are used, and that they hold no vector code.

A test should draw sprites whose texture coordinates cross the last column, the last row, and the corner where both wrap, including negative coordinates. It should compare the SSE4.1 and AVX2 output against the result of wrapping each neighbour separately, pixel for pixel.